Writing output to a device or pipe such as /dev/null or /dev/stdout fails or misbehaves today. The writer always creates a temporary next to the name and renames it into place, and it writes by offset, which a pipe cannot take. Writing to a symbolic link replaces the link itself instead of the file it names. Devices and pipes should be written in place, and links should be written through to their target.

The POSIX file only offers write_at, which calls pwrite at an explicit offset and retries on EINTR and short writes. The output writer tracks its own `written` count to feed it. pwrite on a pipe or a terminal fails, so a stream output needs a write at the file's own position. I am adding append, which has the same loop as write_at but uses ::write, and the writer's flush switches to it, so the `written` counter is no longer needed. For regular files the outcome is the same, because a freshly truncated temporary starts at position zero.

For links, the file system gets a resolve step. It uses lstat first. If the path is not a symlink, or lstat fails, the path comes back unchanged. Otherwise it calls realpath and frees the malloc'd result with std::free, which needs <cstdlib>. A dangling link also falls back to the path as given, since realpath fails on it. I prefer this to resolving inside the writer: the file-system interface already abstracts lstat-level details, and the interface default of returning the path keeps other implementations working. Tests should cover a link to a regular file (the target is replaced and the link survives), a dangling link, and output to /dev/null and a pipe.